On the Mac, a message box of an unlisted type (for example 2, 6, -1 or 9) still pops up with an OK button and returns OK. That result reads as agreement to a request the host never offered. Such types should show nothing and answer cancel.

Today MessageBoxButtonsForType folds type 0 and every unlisted type into one default returning an OK-only button set. MessageBoxResult's default returns 1, and IGraphicsMac::ShowMessageBox always runs NSRunAlertPanel. So type 2, negatives and anything above 5 show a panel and report OK to both the return value and the completion callback. That OK is the risk: a caller passing an unknown type gets a yes it never offered. I want a small predicate in the header next to the table, true only for 0, 1, 3, 4 and 5. ShowMessageBox consults it and skips the panel otherwise, starting from result 2. Type 0 gets an explicit case in both switches. The defaults become an all-null button set and result 2, so the table alone also no longer claims OK. I prefer this over rewriting the table's default alone, because NSRunAlertPanel should not be called with no buttons at all.

The completion callback must still fire, with 2, when there is no panel. The test rows for 2, 6, -1 and 9 should expect cancel for every press and no alert shown, so the test checks the alert count grows by one only for panel types. Alert buttons should be queued only for those types. The header comment needs rewording to match.